Closing a cursor and opening it again on the same table object makes new current-record and page buffers every time, even when the field copies are reused. Reopens should reuse those buffers as well, to avoid the reallocation. They must still start exactly like a fresh open, with nothing left over from reads before the close.

Today FreeBuffers resets currentRecord_ and pageBuffer_ on close. MakeBuffers then reuses a current record only when a take-over handed one over, clearing it with ClearRecordBuffer, and it always allocates the page with NewPageBuffer. Meanwhile TKeptFields already carries the field copies from close to reopen for the same table object with the same descriptors serial. So the simplest fit is to give TKeptFields two unique_ptr members, Record and Page, and let FreeBuffers move both buffers into them. MakeBuffers takes them back only after checks. The record must belong to the same data file and have the same data size. The page must belong to the same index file and have an allocated size of at least the unit size. Each reused buffer is cleared with ClearAsNew; anything else gets a new allocation.

Every path that drops the field copies has to drop these buffers too. That covers KeepFieldCopies when it keeps nothing and AdoptKeptFieldCopies when the table does not match. Otherwise stale buffers would outlive their table. A test should reopen a cursor while a second holder keeps the table open. It should check that the reopened cursor's current record matches a brand-new cursor's byte for byte, is not dirty, and has unit number 0. It should also check that a full walk still returns 7, 3, 5. Both runs are needed, plain and with SqlSource set.